When a long document is split across two play buffers, the effect chain (equaliser and the rest) only goes on the first buffer. Once playback crosses into the second buffer, the ticked effects stop being heard. Both buffers of a long document should carry the same chain, whether it is applied at play time or from the FX window.

Right now applyEffects takes a single SoundBuffer. It clears that buffer's effects, sets the ticked ids, and writes each record with setEffectParams. Player::play passes only playBuffer_. The FX window's timer asks a callback for player->playBuffer() and nothing else. So for a largeFile document, playBuffer2_ never gets a chain, and the sound changes at the switch. My plan is to give applyEffects and effectsTick an optional second buffer. The same clear, set and parameter sequence then runs on each non-null buffer, and a failure on either one goes through failed(). Player::play passes playBuffer2_ only when doc.largeFile is set. A single callback can't hand over two buffers, so FxForm now takes the Player pointer directly. MainWindow and the FxForm test construct it that way.

The test builds a document of 290 seconds at 44100 × 4 bytes per second. That is past the 50,000,000-byte single-buffer limit noted in the test comment. It ticks the equaliser, plays, and asserts largeFile and a non-null playBuffer2. It then checks that both buffers accept EqParams at index 0. This works because a buffer only takes an equaliser's record if an equaliser is in its chain.